The platform layer's public header still declares two helpers: one returns the executable suffix, the other makes a folder symbolic link. Only the tests use them, so product code carries and exports test-only surface on every platform. They should live with the shared test helpers, and the platform interface should keep only what the application needs.

Today the platform header declares ExecutableSuffix and MakeFolderLink. Each platform source defines its own version of both. On Unix the suffix is empty, and the link is QFile::link followed by an isDir check. On Windows the suffix is ".exe", and the link comes from CreateSymbolicLinkW with the directory and unprivileged-create flags, followed by a check that the folder really appeared, because some systems report success without making the link. The test sources call these functions, for example to skip names Windows cannot hold and to detect Windows. The application itself probably does not need them, though I still want to search for other callers before deleting them.

I'll move both into the shared test header as inline functions chosen by Q_OS_WIN, and keep the behaviour the same. That includes the isDir check after linking. The Windows path can no longer use the private nativePath helper, so I'll build native separators from QDir::cleanPath instead. Callers then switch to the testutil names. The existing skip and onWindows tests should behave exactly as before on both platforms.